The swap2 test helper that parses an engine's final answer checks its format loosely. It can accept answers that should fail, such as an empty line, extra blanks or stray text. Each answer should be checked strictly: either exactly "SWAP", or one or more stones separated by single blanks. The check must fail clearly and report the raw answer.

Right now `readAnswer` splits the answer with `words`. It runs `isMoveLine` on each token, then joins the tokens back with single blanks and compares the result to the original line. This has two gaps. An empty answer gives no stones, so every check is skipped and it passes silently. And the rule ends up spread over several pieces. The rebuild-and-compare step only covers stone answers, and how strict the token test is depends on whatever `isMoveLine` allows.

I'll replace all of that with one anchored regex next to `kScoredLine`. It accepts either `SWAP` or `\d+,\d+` followed by any number of single-blank-plus-stone groups. I'll check it once with `EXPECT_TRUE` and stream the answer into the failure message. Parsing into `swap` and `stones` stays the same. The regex requires digits on both sides of the comma, so `isMoveLine` is no longer needed here. I should probably check whether anything else still uses it. Tests should confirm that empty lines, double blanks, leading or trailing blanks and "SWAP" with extra text all fail, and that a single stone passes.